After the database server restarts or the network drops, the first statement the agent runs goes out on a dead pooled connection. Today that statement is then sent a second time on a new connection, even though the server may already have run it, so a statement can be applied twice. Each statement should reach the server at most once. Dead idle connections should be found before anything is sent, so that the first statement after a restart normally goes out on a working connection and succeeds.

Today Acquire pops idle connections under the lock. It lends the first one whose usable() is true and collects the rest to disconnect after the lock is released. usable() only reflects what the driver already knows. A connection whose server went away while it sat idle still looks usable, and the first statement fails on it. The execute path then catches the connection loss and resends the statement on AcquireNew. That resend is the problem: the server may already have received the statement and run it.

I am removing the resend and detecting dead links before anything is sent. In Acquire, when an idle connection has sat for at least kProbeAfterIdle, it gets a harmless Probe round trip before it is lent. I also considered probing on every borrow. That adds a round trip to every statement, so I probe only after idleness. To know how long a connection has been idle, release stamps it with setIdleSince using the pool's clock. The clock is injectable so tests can advance time without sleeping.

I restructure Acquire as a loop that holds the lock only while popping. A connection that is not usable is dropped, and because it is a unique_ptr it is disconnected outside the lock. A failed probe almost always means the server restarted, so the other idle connections are dropped through DropIdle, and AcquireNew makes a fresh one. Open now takes a shared Environment and a clock, so its callers need updating. A statement-allocation failure on an unusable connection can still fall back to a fresh connection, because nothing has been sent yet.

Tests should cover four things. A connection idle for less than the threshold is lent without a probe. At exactly the threshold it is probed, since the check is >=. A failed probe clears all idle connections and yields a new one. A statement whose connection drops mid-execution is reported as failed and is not resent.